The helper process used to test waiting for detached threads at exit depends on timing. Its thread sleeps a tenth of a second and hopes that is "after main returned" yet "within the wait at exit". That makes the test flaky on slow or loaded machines. The thread's work should provably finish only after main has returned, with no sleeps.

Right now the helper calls pruvell::WaitForThreadsAtExit and spawns a detached std::thread that sleeps 100 milliseconds before writing "ended" to argv[1]. The test then checks the file. Nothing guarantees that main has actually returned before the sleep ends. Nothing guarantees either that the sleep fits inside whatever wait happens at exit. The timing stands in for ordering, so a slow scheduler can make the test pass for the wrong reason or fail outright.

I want a handshake instead. The thread blocks on a one-byte read from stdin and writes the file only if that read returns a byte. I register an atexit handler that writes "exiting" to stdout. I call std::atexit after WaitForThreadsAtExit, and atexit handlers run in reverse order of registration, so the line goes out once main has returned but before the wait begins. The test probably needs updating: it reads "exiting", then sends a byte, then checks the file. The handler uses a raw ::write to skip stdio buffering at exit. If stdin closes early, the read fails and no file is written, which the test should treat as a failure. The test should pin down that the file exists after the process ends.